A save writes the store to a temporary file and renames it over the store, but two things go wrong. If writing that temporary file fails after it has been created, or its owner-only permissions cannot be set, a half-written file is left beside the store. And the checks made just before the rename compare device and inode numbers of files that are no longer open, so a number freed and reused by a newer file could let a stale save pass. Failed writes should leave nothing behind, and the pre-rename checks should be reliable.

Today the producer overload of `write_private_file` creates the file through `create_private_file`, which unlinks the path and opens it exclusively with `O_NOFOLLOW`. It then fixes the mode through `make_private`, records a `FileId`, runs the producer, fsyncs and closes. Every early return after the open just propagates the error. So a failed `fchmod`, a producer error, a failed fsync or an error reported at close all leave a partly written, possibly wrongly moded file at the temporary name. Because the descriptor is closed before returning, the caller only has a `FileId`. `map_file` behaves the same way: it opens the store, maps or reads it, and drops the descriptor.

The deeper problem is that a device/inode pair only identifies a file while something keeps that inode alive. If a file is unlinked and closed, a file created later may receive the same number. `confirm_before_rename` compares the temporary name's current id with the one written. If another save unlinked ours and created its own there, the ids could match by accident. I also want the pre-rename check to confirm that the store is still the file loaded under the lock, because a lock file moved aside and put back passes the lock check alone. That comparison has the same weakness unless the loaded store stays open.

So I am introducing `HeldFile`, an `Fd` paired with its `FileId`. `create_private_file` will fstat once, build the `HeldFile`, and fix the mode. If `fchmod` fails, it removes the file with `remove_if_same`, keyed on the id, so a name someone else has since taken over is not touched. `make_private` goes away, since its logic is now inline.

A new `fill_private_file` runs the producer and fsyncs. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` before closing the original, so a deferred write error still surfaces at that close while a descriptor stays open. `write_private_file` removes the file through `remove_if_same` whenever filling fails, and returns the held file. `map_file` gains an optional `HeldFile*` that receives the opened store, set only when reading succeeded. The default is null, so existing callers keep compiling. The alternatives I considered were rechecking content or re-statting by path, but neither closes the reuse window; only keeping the descriptor does.

Other pieces have to follow. `read_store_file` and `open_plaintext` take the hold pointer through. `confirm_before_rename` gains the store path and calls the lock's `confirm_loaded`, and the lock side needs a look to be sure it keeps the loaded `HeldFile`. That function stops removing the temporary file itself, so cleanup on its failure needs to be confirmed in the caller. Separately, `store_to_change`, which resolves a symbolic link to the file it names and leaves a dangling link for the load to report, moves from the control app into this library. The store code's own save path can then agree with the app on where the lock, temporary file and rename go, and the app calls the library version.

Tests should pin down the following. A producer that fails leaves no file at the temporary name. A name replaced by someone else before cleanup is left alone. A successful write returns a descriptor that is still open, with the right id and mode 0600. A save is refused when the store was swapped after loading, even though the lock was restored. A store reached through a symlink is still changed at its target, with the link left in place.